Restoring a backup into the store is slow and does not account for its changes as ordinary writes would. Today a restore first empties each module table and then writes the records back one at a time. Restoring should put each table's records in place in one pass, keep them exactly as the file holds them, and move the data revision as if the same removals and writes had been made one by one.

Today Ecriture::viderTable only runs a DELETE on the module's table. It leaves no tombstone and no journal entry. The restore then has to write every record separately. The table's revision triggers fire on every deleted and inserted row. Because those triggers exist, SQLite probably cannot clear the table in one step either. I want a single store call that takes the whole content of a table. Its records are FicheStockee, which hold an id and the record's JSON text as string_views, so the caller can pass slices of the backup text without copying. This call is remplacerTable. It counts the existing rows and sets the revision triggers aside inside the transaction. It then deletes all rows, inserts with one prepared statement, recreates the triggers, and bumps the revision once. The bump covers the rows removed plus the rows written. Keeping the triggers and batching the work would not avoid the per-row cost, which is why I set them aside.

A repeated id must replace the earlier record in its place. No stamp, journal entry or tombstone is written. The restore caller now has to build the list of FicheStockee views. A test should compare the raw rows, including rowids, and the data revision after a restore against the result of doing the same changes row by row.